When exporting the lap-time table to a spreadsheet fails, the warning gives only a generic message and the path. It does not say why the write failed, so users cannot tell a missing folder from a locked file. The message should also show the operating system's reason.

Today OnExportExcel calls m_list.ExportToSpreadsheet with the path and the cells. When that returns false, it shows MSG_EXPORT_FAILED followed by the path and nothing else. The underlying OS error is lost inside the list control's export. Other failure messages in the project are being reworked the same way. Copy failures and run saves now name the file and append strerror of the system error. The export warning should match them.

I plan to give ExportToSpreadsheet an optional out-parameter for the OS error. I'll start it at zero here and append std::strerror of it, falling back to EIO when it stays zero. That fallback is the same one ShowSystemError uses, so the box never ends in an empty line. Reading the global errno after the call instead is fragile, because other calls inside the export could overwrite it. The list control's declaration and its definition need the new parameter, with a default of null so other callers keep working. This file needs cerrno and cstring. A test should check that a failed export's box text reads: message, newline, path, newline, system reason.